Loading a manifest quietly opens its own network connection deep inside the fetch and signature-check helpers. Callers have no say in which HTTP client is used, so one update run cannot share a client between the manifest load and the later file downloads. Tests also have no way to put a fake client in its place. Manifest loading, including the repair dry-run's full-manifest load, should run on an HTTP client handed in by the caller. Logging should stay the same: each HTTP status and each fetch failure still ends up in the main log.

Right now `LoadManifestFromSources` walks its source URLs. For each one it calls `FetchUrlToMemory(url, body, maxBytes)` and then `AcceptManifestBody`, which in a signed build calls `VerifyManifestSignature(url, body)`. None of these take a client, so the network access happens out of sight below them. `LoadFullManifestForRepair` is a thin wrapper that builds the full-manifest source list and defers to the same loader. The net layer is moving to an explicit client parameter, so every call here has to change anyway. `FetchUrlToMemory` now wants the client, a set of transfer events and an `Error` out-parameter, and `VerifyManifestSignature` wants the client too.

The root need is that the HTTP client becomes a value the caller owns. I could build one inside `LoadManifestFromSources`, but that works against the goal. `RunUpdateMode` should create one `SystemHttpClient` and give that same instance to both the manifest load and `PrepareUpdateFiles`. Tests need to inject a fake at the top instead of patching something global. So I am adding `HttpClient& http` as the first parameter of `LoadManifestFromSources`, `LoadFullManifestForRepair` and the internal `AcceptManifestBody`. I am keeping the default `ManifestAcceptance{}` argument as it is. `RunRepairDryRun` will build its own `SystemHttpClient` and pass it to `LoadFullManifestForRepair`.

Because the new fetch call reports through events and an `Error` instead of logging by itself, I am wrapping it in a small helper in the anonymous namespace, `FetchManifestBody`. Its status callback sends `HttpStatusLine(HttpUse::kFetch, status)` to `LogMain`, and on failure it logs `err.text`, but only when that text is non-empty. That way the loop body stays one call, the same shape as before, and the existing "Manifest downloaded bytes=" line and progress updates stay as they are. The download path in `PrepareUpdateFiles` makes the same kind of change with `HttpUse::kDownload` and a progress callback, which keeps the log wording consistent between the two uses.

On edge cases: a failed fetch still returns false and moves on to the next source, and the loader itself never throws or aborts. The `maxBytes` limit is still passed through, so `kUpdateManifestMaxBytes` and `kFullManifestMaxBytes` keep working. Signature verification still runs before anything is parsed. It just receives the same client, which matters because it probably fetches a detached signature, and a test double must see that request as well. An error with empty text produces no log line, so I avoid writing blank lines to the main log.

Beyond this file, the header declarations need the new parameter and an include for the client interface. Both mode entry points need to construct a client. Other callers of `FetchUrlToMemory`, `DownloadUrlToFile` and `ComputeFileSha256Below` are being moved to the `Error*` style at the same time. `VerifyManifestSignature`'s own signature and body still need a look so that they match the new call.

A test should drive `LoadManifestFromSources` with a fake client. It should check that a failing first source falls through to the second one, and that `usedUrl` names the source that succeeded. It should check that the status code and the error text both reach the main log. It should also check that a signed build sends its signature request through the injected client and not some other one. One last case to pin down: when every source fails, the function returns false and leaves `manifest` untouched.